Pictures given to files through "Load Pictures" or "Auto Load Pictures" are meant to be written by the next commit. When a file cannot hold the picture it was given, the user has to be told which file it is and why. Otherwise the picture is dropped without a word and the commit still looks complete.

Today CommitReport tracks four outcomes: files written, files saved unchanged (unchanged), files not written (notWritten), and cells left pending (leftPending). complete() is true only when both lists are empty, and message() builds the one message that ends the command. There is nowhere to record a picture that a file refuses. Once commit writes pictures, a file whose format cannot hold one would stop being pending and disappear from every report. It is not a failed save, because the rest of its fields may be written fine. It is not a pending cell either, because the picture is no longer pending.

So I am adding a separate QStringList of "<relative name>: <reason>" entries, which needs the QStringList include. complete() has to take it into account so the report stops claiming success. message() gets a matching section that says how many files were not given their picture and lists them. CommitRows fills the list from the tracker's refused pictures once the saves are done. A test should commit a picture to a file that cannot hold one. It should then check that complete() is false, that message() names the file and the reason, and that the picture is no longer pending.